The discovery sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some declarations run past the column limit. Operators in wrapped expressions sit at the start of the next line. Includes are out of alphabetical order. These sources should come out the way the formatter would produce them, so later diffs show real edits rather than whitespace noise.

In this header, `BroadcastTargets` is declared on a single long line with its return type. The comment after `networksLock` is pushed out by three spaces where the style wants one. The same patterns show up in the hosts classification header and source, and in the broadcast parser tests. There, trailing comments are hand-padded, and string concatenations wrap with a leading `+`. The style wants the `+` at the end of the line.

I'm only reflowing whitespace. The return type of `BroadcastTargets` goes on its own line. `NonUnicastReason` has its second parameter aligned under the first. Each trailing comment outside an aligned block gets a single space before `//`. The test includes are sorted. Column-aligned comment blocks stay aligned, but to their own shortest gap. No identifier, signature, string literal or comment text changes, so behaviour is identical. The existing tests, including the `BroadcastTargets` subnet cases, should pass untouched. That is the check I rely on, and no new test is needed. I still need to look for other files in the project with the same drift.